The end-to-end benchmark's big-file cases only measure a fresh 1 GiB file and an in-place overwrite of 16 bytes in its middle. The common case where an editor saves a file with bytes inserted, so everything after them shifts, is not measured at all. It needs its own case, compared against rsync with wire bytes each way and a target ratio of 1.3. The big-file cases should also report the server's CPU time and how much A's daemon read, so we can see when a sync rereads or rehashes the whole file more than it should.

Today CaseBig runs kRounds rounds. Each round alternates between our side and rsync. Our side renames a 1 GiB random stage file into A and times its arrival in B. It then pwrites 16 bytes at the middle, times that change, and takes the server's wire bytes from its log. The rsync side does the same with rsync.Send and --stats. Neither side ever shifts data. A fixed-offset overwrite leaves block boundaries lined up, so it says nothing about how well the delta copes with an offset change, and an insertion is exactly where a naive block match fails.

I'll add a third step after the edit, on both sides. The insertion has to be written the way an editor saves: a new file written aside, then renamed over the target. An in-place insert isn't really possible anyway. So I need a small helper that copies `src` to `dst` and injects `n` bytes at `at`. It copies the prefix in 1 MiB chunks, writes the bytes, then copies the rest. It should fstat first and die if the source is shorter than `at`. A failed read or a short write dies too, because a silently truncated file would give a bogus timing. For us the clock starts at the rename, and the wait is for B's file size to reach kBig + 16. The size check is enough here because the size only changes when the insert lands. After that I Settle, read the server bytes from a fresh log offset, and compare MD4 of A and B. For rsync I build the inserted copy next to the stage, rename it over, and send again, recording seconds, sent and received.

For the extra measures, the server's CPU comes from CpuSeconds on server_pid taken around each of the three waits. I keep the median of those deltas. For A's daemon I read /proc/<pid>/io rchar, which counts the bytes read by read calls on files and on sockets. A new ReadChars helper goes next to KbOf, using ProcField with the "rchar:" key. rchar is a rough signal because it includes socket traffic. Still, at 1 GiB a second full read of the file stands out clearly, which is what I want to catch. I keep the maximum over rounds, the same way the wire bytes are kept.

Where the samples are taken matters. For the edit, the fd is opened and pwritten before the baseline. The baseline comes just before close, so it covers the window from close to arrival, matching where the timer starts. For the insert, the baseline comes after the copy helper has run, just before the rename where the timer starts. That doesn't matter much anyway, since rchar is per process and the helper runs in the benchmark, not the daemon. The daemon pid is read once per round, since each round builds a fresh world.

Output-wise, new_1g and edit_1g gain cpu_s_server and read_bytes_a fields at the end of their lines. A new edit_1g_insert line follows the edit_1g format with insert_bytes=16 and target_ratio=1.3. The header comment documents the case and the two new fields. main must also run CaseBig when only edit_1g_insert is requested.

To check it, I'll run the bench with just edit_1g_insert. B should end up at kBig + 16 bytes with matching MD4, and all three lines should print. Whatever parses these lines probably needs a look for the new fields. Wire-up bytes for the insert should come out at a small fraction of 1 GiB if the delta handles the shift. read_bytes_a should show roughly how many times the file was read.